The DI/DO pattern test returns a bare outcome and fills the readings through an output argument. So callers cannot tell whether the closing command went out, or learn why the run ended and how the link opened. They should get all of that from the call, like other procedures now do.

Today `DidoPatternTest` takes a `QList<DidoPatternReading>&`, clears it, and returns the `Outcome` from `run.run`. Anything else a caller wants comes from side channels. One is whatever the view last recorded. The other is the run's detail JSON. The recipe code now reads `run.opened.detail` and `run.reason` from a `RunResult` rather than from `view_.lastOpenDetail` or `view_.lastDetail`, so DI/DO has to return that shape too. Whether the closing "JE"/"JD" went out is known only inside the lambda, as `held`, and nothing reports it.

I'll return a struct that derives from `RunResult` and carries `readings` and `closingSent`. The lambda fills `result.readings` through a reference, and I assign the frame's result into the base slice before returning. I'm keeping inheritance rather than pairing a `RunResult` with extra fields. That lets the recipe's `failed(const RunResult&)` take the DI/DO result directly. `closingSent` mirrors `held` exactly, so it stays false when the link dropped or the run stopped early. Every caller of the old signature needs updating, probably including the headless runner. A test should pin down that `closingSent` is false after a lost link, and that readings and outcome match what the old out-parameter gave.